A ROM that is all 0xFF and the full 32 MiB GBA size should be turned away with a readable error. The error should name the section keys that were looked for, with unprintable code bytes shown as question marks. Nothing covers that case today, so a regression would go unnoticed.

The opener's rejection tests cover a few bad inputs. There are empty and tiny files, a file one byte short of the 192-byte header, and a header whose code is the printable "ABCD". None of them uses a file at the largest GBA size, and none has code bytes that cannot be printed. A blank flash dump or an erased 32 MiB cart reads as all FF. For that input I want the message to be "no section [????-255] or [????]". That means the code shows as four question marks, the section with the version suffix, probably taken from a header byte, shows 255, and the plain-code section is also named.

I add one more row to the same parameterised table. It fills the fixture's builder with 0x2000000 bytes of 0xFF. The substring check is what the other rows use, so no new machinery is needed. I must escape the question marks as `?\?\?\?` in the literal. Otherwise "??-" could be read as a trigraph and the compared text would change. The test pins down that the size alone does not trip an earlier check and that the opener reaches the section lookup.